The query functions in the record sort order header (Entries, FromStored, StoredText, Keys, KeyOf) return values that a caller can drop without any compiler warning. That hides bugs where a result is computed and never used. Callers that discard these results should get a compiler warning, matching the other headers that are being marked the same way.

In the RecordSortOrder namespace, Entries, FromStored, StoredText, Keys and KeyOf are pure queries. Each returns a value: the list of entries, the indexes from a stored text, the stored text, the list of keys, or one key. Calling one and ignoring what it returns does nothing useful, so it is almost certainly a mistake. Today the compiler stays silent about it. Choose is different. It changes the indexes it is given and returns void, so it stays as it is. The same marking is going onto other headers, such as RecordSearch::Find and NoMatchText, the picker dialog's getters and the table child window's getters, so this header should follow that convention.

I prefer the standard attribute on each declaration over a project macro or a compiler pragma. It is portable and reads plainly. The attribute does not change behavior, so no runtime test is needed. The build is the check: any existing call site that drops one of these results now draws a compiler warning, so the call sites need no separate look.